In the shared test helpers, the file-dialog helper that types a file name and accepts the dialog sits between the generic modal-answering helper and the menu-picking helper. The helpers should appear in the order a test uses them.

Right now `typeFileName` comes straight after `answerNextModal`, and `chooseFromNextMenu` follows it. A test that saves something probably picks an entry from a popup menu first, then fills in a file dialog, then sees a message box. The message-box helper already comes after `chooseFromNextMenu`. I want the file helper moved down so it sits between the menu helper and the message-box helper. The header then reads in the order of that flow. The newer export-and-notice work is likely to lean on all three in turn.

This is only a move. The body stays the same: find the `fileNameEdit` line edit, `QVERIFY` it, set the text, and accept through the `QDialog` cast. Because all three helpers are `inline` in one header and none calls another, the order does not affect lookup or behaviour. So no test needs to change, and no new test is needed. The existing tests building and passing as before is the check.